Converting Windows-1251 logs to UTF-8 is slow. The conversion looks at every byte separately and runs a full code-point encode for each character in the upper half. Logs are mostly ASCII, with non-ASCII text mainly in headers. Large logs should convert noticeably faster, and the output must stay byte-for-byte the same as today. This is part of a wider speed-up of the log text paths, which includes UTF-8 validation and cleanup.

Right now Utf8FromCp1251 walks the input one char at a time. ASCII bytes are appended singly. Bytes 0x80–0xBF go through AppendUtf8 on kUpperHalf, and bytes 0xC0 and up go through AppendUtf8 on 0x0410 plus the offset. Most of a log is ASCII, so the per-byte append loop is the main cost, and the upper half pays for an encode on every occurrence even though only 128 different results are possible. I plan to use the AsciiPrefix helper that is being added to the text encoding code. It scans eight bytes at a time, so I can append each ASCII run in one call. For the non-ASCII bytes I'll build a static table of their UTF-8 forms once, in a lambda that calls AppendUtf8, so the mapping comes from the same encoder and cannot drift. Each row holds up to three bytes, with the length stored in the fourth slot. I'm not hand-writing the UTF-8 bytes, because that would duplicate kUpperHalf and could go wrong without anyone noticing.

The loop alternates between an ASCII run and a run of high bytes until the input is used up. That covers empty input, all-ASCII input, all-high input, and a trailing high byte. One edge to check is which entries of kUpperHalf encode to three bytes, since those must fit in the row. Tests should compare the output against the old per-byte mapping for all 256 byte values. They should also cover mixed strings where ASCII runs are shorter than, equal to, and longer than eight bytes, plus empty input.